The "Gap between slices" tooltip ("Silence between preview slices") should apply to the whole settings row, so it shows whether the pointer is over the slider or its value label. The settings test should check that the tooltip is on the row. The source has also drifted from the project's line-length formatting, so long lines in the settings window test and its neighbours need re-wrapping to the narrower width.

Today `ShowsTheSectionsAndLabelsInOrder` expects the tooltip on the `previewGapMs` control itself. That control is the slider, which probably sits in an hbox with its value label, just as `fadeSlider_.slider` and `fadeSlider_.valueLabel` go through `hbox(...)` before `addRow`. Once the tooltip belongs to the row container and not the bare slider, the test should read it from `control("previewGapMs")->parentWidget()->toolTip()`. I keep the same expected text. I need to confirm in the window code that the slider's parent is the row widget carrying the tooltip, and that `addRow` sets it there. The `waveformResolution` check stays on the control itself, because that name is probably given to the picker row, which already receives the tooltip directly. A tighter test might also assert that the bare slider has no tooltip of its own, but I will keep to the parent check.

The rest is reformatting for the narrower line length, in step with the other settings and test sources. In this file I fold the `control` template header onto one line and wrap the `setColorChooser` lambda call. The behaviour of those lines does not change.